The tickets shown in a list (variation and draw tickets) always keep the cell size set in the look. When the list gives a ticket less room than that asks for, the grid just scrolls and parts of it are cut off. We want these tickets to shrink their cells until the whole grid and its info panels fit the width and height they are given. The cells should never get so small that the numbers stop being readable at a glance.

Today TSzelveny::Elrendezes takes the cell size S as the larger of the look's cell size, 8, and the width of "88" plus margins. Only the main ticket, whose info text sits under the grid at a known width, shrinks its cells. It does so through ad hoc lambdas in the widget. Every other ticket keeps its S, and its content scrolls when the room is smaller. For list tickets I need a pure question answered: given a room, what is the largest S whose content still fits?

I'll put that question in the layout header, next to RacsSzelesseg and JobbInfoSzelesseg, so it can be tested without Qt. A small RacsKornyezet struct describes what surrounds the grid: an optional right panel with a minimum width and a fixed height, and the panels under the grid with their minimum width and height. TartalomSzelesseg takes the larger of the grid plus the right panel (JobbInfoSzelesseg or JobbMin, whichever is more) and the under-grid width. TartalomMagassag takes the larger of the grid bottom plus the under-grid height and the right panel's height. Both grow with S, so LegnagyobbCella can scan down from `legnagyobb` and return the first size that fits. If even `legkisebb` (never below 1) does not fit, it returns nullopt, and the caller keeps scrolling at its smallest readable size. The widget side gets split into racsElrendezes(hely), and a list ticket that was narrowed keeps its width.

Tests should pin the exact fit against the geometry the layout already has: for game 0, a 431-wide room gives 42 (ten columns, 10·S + 11), and so does a 388-high room (9·S + 10). They should also cover a 100-high panel under the grid, with one pixel less dropping the result to 41; a 6/45 ticket with a 300-wide right panel; Keno's sixteen rows; info lines wider than the room, and a room too small for any size, both giving none; and a room larger than needed, which should return the maximum.